The bulk-answer store is about to serve more finance functions, and it is awkward to extend. Its call-site entry point names its constant argument as if it were always a date, but for return balances the argument that stays fixed across rows is a kind, so the name and comments mislead. Mutable lookups go through a const lookup and cast constness away at each caller. The walk over every entry is written out twice. I want the code cleaned up so that adding functions is straightforward, with bulk and single-lookup results unchanged.

Today `BulkAnswers` keeps its entries in a small set of columns, one per second key part, and a hash map for the spill past `kMaxColumns`. There is only a const `entry(BulkKey)`. `slot` and `addToSubtract` both call it and then `const_cast` the result to write through it. `finish` and `finishSubtracting` each repeat the same two loops, first over every column's `byA` and then over `m_spill`. The only difference is what they do to each entry. The file also closes an anonymous namespace and at once opens another, for no reason.

The main cause is naming. `forCall` takes `dateArg`, uses it as the auxdata slot, and reads its double value as the date. That matches the first functions that used the bulk path. Return balances, though, are keyed per call site on a kind, not a date. The mechanism does not care which argument is constant, since sqlite keeps auxdata only for a constant argument, but the name suggests it does. I am renaming the parameter to `constantArg` in the definition and the declaration, and updating the header comment to say the argument is the date, or a kind for return balances. The value still reaches the loader through its `date` parameter and is stored in `site->date`. I am leaving those names alone for now, though they probably deserve another look later.

For the casts, I could just keep casting at each caller, but that spreads the reasoning about constness across the file. I would rather add a non-const `entry` overload that forwards to the const one through `std::as_const` and casts once. That cast is sound because it only runs on a non-const object. It needs `<utility>`. `slot` and `addToSubtract` then use the mutable pointer directly. `slot` still casts the result of `column(key.b)`. That is a separate lookup, and I am leaving it as it is.

For the duplicated loops, a private member template taking a callable fits better than a `std::function` parameter. Both users are in this file, the template can be defined there ahead of its callers, and it avoids type erasure on a loop that touches every entry. `finish` passes a lambda that rounds the value with `decimalAnswer`. `finishSubtracting` passes one that subtracts `extra` only when `state == kValue` and then clears `extra` either way. That is exactly what the current local lambda does. The order of visits stays the same, columns first and then the spill, but nothing should depend on it anyway.

The header has to declare the new overload and the template next to `slot`, and give `slot` a short comment saying it creates the entry when the key is missing. On the caller side, the functions file is gaining a per-function description of the bulk path: the load, the constant argument, the call threshold, the key arguments, and whether a missing key answers NULL. That replaces the old `bulkAnswer` helper and the repeated `forCall` calls. It depends on the constant argument not being assumed to be a date.

None of this should change behaviour, so the existing test that checks small bulk loads follow the same rules as single lookups is the main check. It covers accounts, advance keys, and return reports with items, uses, or neither. That run has to keep matching single lookups exactly, including NULL values and the subtract path, where `extra` must be cleared after finishing.